When a scene is reset, the shape and temperature that the next picked emitter takes are kept from the previous scene. If someone moved the panel's emitter sliders earlier, the first emitter picked in a new scene inherits those values instead of the fresh-process ones. A new panel's sliders start over, so the emitter defaults should start over too. A scene reset should put them back to their starting values: shape 0, temperature 1.0.

Today the process-state table lists "emitter defaults (shape, temperature)" as process lifetime with no reset function. Nothing touches `emitterDefaultShape` or `emitterDefaultTemperature` on a scene reset. `clearSceneNodeLists` clears the collider, floater, emitter and fill-shape lists and the fill-shape label. It leaves the material sources alone because those belong to the user. The emitter defaults are different. They mirror the panel's emitter sliders, and a new panel starts those sliders over, so keeping the old values past a reset makes the next pick disagree with what the user sees.

I am folding the two resets into `clearSceneNodeLists` rather than adding another table row. Both concern what the next pick looks like, and the other table test checks that each row is named once and every scene row resets. So I retitle that scene row to mention the emitter defaults and drop the process row. The reset values are 0 and 1.0f. Probably these match the globals' initial values, but I still need to check where the globals are defined.

In the scene-reset test I set `emitterDefaultShape = 1` and `emitterDefaultTemperature = 0.3f`. After the reset I expect 0 and 1.0f, while the single material source is still there. That test's header comment gains a line for the emitter defaults.